In the browser build, files the game writes (saves and anything appended to) do not last by themselves. The host needs to learn when a written file is complete and in place so it can keep it. Desktop behaviour should not change, and tests should be able to check which files were reported as written, in order.

Today file_close finishes both kinds of write without telling the host anything. In append mode it fcloses the stream and prints a message if the write or the close failed. In replace mode it renames the temporary file onto the target and syncs the folder. Only replace mode records the host path, in slot.target. Append mode never stores it, so nothing at close time knows which file was written. For a browser host that has to persist files itself, that is the gap. I will store the mapped host path in slot.target in file_open_append. Then I will report it through a new host call on the success branch of each mode: after a clean fclose for append, and after the rename and folder sync for replace.

I report only on success. A failed append, or a replace that keeps the old file, must not be reported. I report after the rename and not after writing the temporary, so the path given is the final one. Putting the call in the host seam fits the existing design. Every host has to implement it: the SDL host does nothing, the fake host records the paths, and the fuzz stub and web host probably need it too, which I still need to check. Tests should pin down that exactly one path is reported per successful close, that it is the mapped host path, that failures report nothing, and that the order matches the writes.